Several source files no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over them produces changes, so each unrelated edit picks up formatting noise, and any formatting check fails. The tests for the transform steps, which cover the four-steps-per-element sequence and the running count with its variable display, are among these files. They should be formatted as the formatter now wants, with no change to what any test checks, so that later reviews show only real changes.

The test file checks the transform steps. It builds the expected sequence of a Start step, then Read, Exec, Add and Remove for each of nine elements, then End. It checks the text of the calls and the sentence built for each element, and it checks the variable display line by line against a table of expected values. Nothing in these checks is wrong. The only problem is layout: some statements run past the new column limit, and the aligned initializer table is padded for the old width. Running the formatter rewraps them, so I will apply its output and not hand-edit the file.

What changes is mechanical. The insert of the four steps per element breaks after the braced list starts, not before it. The EXPECT_NE on the Japanese sentence gets its arguments on new lines after the opening parenthesis, because even the wrapped first argument is long. The concatenation that builds the variables string breaks after the first plus. In the Expected table, columns are aligned with less padding. I am keeping the token order, the literals and the streamed messages exactly as they are. The long u16 literal probably measures differently from its byte length, so I will trust the formatter's break rather than count it by hand.

The same cleanup touches the sort tests and the step classes for transform and sort. In those classes, the code that puts a mark on the row at a given position is written three times as the same loop, and it is being moved into one shared form-level helper. That change is behind the code, and these tests are what should show it changes nothing. Working marks on the first row, Added marks on the appended position and the sort marks should all come out as before. I still need to check that the shared helper marks every row at the position, as the old loops did, and not just the first one.

No new test is needed here. The existing assertions on steps, marks, calls and variable strings are what pin down the behaviour, and they must pass unchanged after the reformat and the helper extraction. Running the formatter again afterwards should produce no changes.